Every envelope node can still render itself through its own real and complex time functions, alongside the render plan that actually does the rendering. That means two rendering paths to keep in step, and mix nodes carry their own phasor-table lookup logic. The wanted outcome is for nodes to be plain descriptions that hold what a render needs and render nothing. The render plan should be the only renderer. It also needs to work out a mix's cache key and its named fields without going through the node.

Today MixExp::complex_time_func places the mix's start on the cache grid, sizes a table by sample_count, and gets phasors from phasor_table. That lookup finds the entry under param_key. When the stored count differs from the one asked for, it retries under with_count(param_key, count), and it reserves on a miss. MixExp::real_time_func only throws, because the node is complex. EnvMix has its own pair of time functions, and Shape marks its pair final. The reason is that the plan also samples shapes, and that rule keeps the two in agreement. The key itself, df in 1e-5 steps plus the span length in 1e-8 steps, is built by a helper in an anonymous namespace. So a renderer that places mixes without their nodes cannot compute it and would have to copy the formula.

I plan to drop the time functions from AbstractEnvelope and from every node, along with TimedArray and phasor_table, rather than keep them as a reference path. Keeping them means the nodes and the plan can drift apart. I will expose the df key, the length key and the combined key as free functions next to with_count and first_phase. The constructor and shared_key will use those same functions, so the plan and the nodes cannot quantize differently. MixExp gets field names matching fields() in order. EnvMix has no payload, so it gets the empty field declaration, probably WAVEMINT_FIELDS() with no arguments. The includes move from lazy_array to sample_vector, and the sample-flow comment should say that nodes render nothing.

The plan must keep the fallback for an operand whose length is off by one step. That happens when a duration sits on a half step and rounds the other way, and with_count stays for exactly that case. Tests should check three things. The exposed key should equal what a constructed MixExp carries. The field names should line up with fields(). Mixing with such a mismatched length should still render rather than fail.